Three things are wrong at start-up. On some desktops every dialog's title bar gets the main window's caption tacked on, because that caption is also set as the application's display name. Qt's own texts, such as message-box buttons and key names, stay in English even when a translated language table is in use. The key names written after the Open, Properties and Copy menu entries should follow that language too. Finally, the "please wait" box can open off-centre or partly off-screen. It should sit in the middle of the main window, wholly on the screen.

In FormCreate the caption is built from AppDisplayName and the version. It is passed to setWindowTitle and also to QGuiApplication::setApplicationDisplayName. In in-place mode the file name gets the same treatment. On some platforms Qt appends the display name to every top-level window title, so each dialog shows the main caption as a suffix. I don't want a display name at all. The caption can live in a plain AppTitle value for code that needs it, probably declared elsewhere. Afterwards applicationDisplayName falls back to applicationName, and a test should check exactly that in both start modes.

Key names are the second issue. BuildMenus handles MenuItem1, MenuItem2, MenuItem3 and MenuItem8 specially: the window handles their keys itself, so they get no real shortcut. Today their text gets a tab plus keys.toString(NativeText), baked in once. Once LoadQtTranslation(LangId) installs Qt's translator after LoadLangTable, that baked string is stale. A German table should show "Strg+C", not "Ctrl+C". So I'll store the sequence on the action as a property (kNamedKeys) and rebuild the suffix in ShowKeyNames. ShowKeyNames runs once in BuildMenus, and again from a new changeEvent override whenever QEvent::LanguageChange arrives. I strip everything from the first tab before re-appending, so repeated calls never stack suffixes. ApplyLangTexts runs later in FormCreate. Whether it resets these items' texts, and so drops the suffix, still needs a look. MenuItem8 also gets the property, but the header describes only three items, so I should confirm what its text is meant to carry.

Third, the wait box. TWait1 is created right after LoadLangTable, while the main window still has the raw layout geometry. That geometry can hang off the screen, and the box centres on it. I'll call FitLayoutOnScreen before creating Wait1. After the settings are read, the window may move again, either to a stored placement or to the fitted layout. So I re-centre with Wait1->CentreOnOwner() there, guarded by the QPointer.

Centring currently comes in three variants. TWait1 centres on the owner's frame without clamping to the screen. BatchDialog does much the same with parentWidget()->window(). TPwdchange clamps a design position onto the screen instead of centring. I'd rather share one helper, CentreWindowOn, in the window-placement code. It centres on the owner (or on the screen when there is none) and then moves the window onto the screen. That removes the QScreen includes from those files, and TPwdchange simply centres like the other batch dialogs. Putting the screen clamp in one place seems better than adding it to three hand-rolled copies.

Tests should pin several things down. The wait box's frame must lie inside the primary screen's available geometry, and its centre must be within two pixels (Manhattan distance) of the main window's centre. The helper needs its own cases for windows near a panel and larger than the screen. The language test should set LC_ALL, start a fresh form and check the Yes button and the copy key names. German should give "&Ja" and "Strg+C". Russian should give "&Да" and "Ctrl+C". French has no translation and should fall back to "&Yes" and "Ctrl+C".